When a Kelvane scanner connects but is unknown or does not say its model, the report goes to whatever host was installed process-wide. If none was installed, it goes to stderr. Tests therefore have to install and restore a global host around every case, and the frame installs one during startup. The host that should receive these messages ought to be given to the connect call directly, so no shared global state decides where they go.

Today `ConnectForFrame` passes its work to `ApplySearch`. For a scanner it cannot identify, that calls `ReportNotIdentified` and then `Report`. `Report` asks `CurrentScanHost()` for the atomic global set by `SetScanHost`, and falls back to printing on stderr. `CMainFrame::InitScsi` installs `m_scanHost` only if no host is there yet, and `ShutdownScsi` clears it only if it is still its own. The test fixtures here (`KelvaneScanBase`, `KelvaneIdentify`) save the current host in `savedHost_`, swap in `host_`, and restore it in `TearDown`. That is hidden coupling: the test host has to outlive its slot in the global, and the restore has to run for the next case to see the right one.

I will thread a `ScanHost*` through `ConnectForFrame`, `ApplySearch`, `ReportNotIdentified` and `Report`. A null pointer still falls back to stderr. Then I can delete `CurrentScanHost`/`SetScanHost` and the atomic from ScanHost, drop the frame's install and clear, and remove the save/restore in these fixtures, passing `&host_` instead. Every other caller of `ConnectForFrame`, including the frame's own one, still needs a look, as does anything else that read the global. Tests should pin down that an unknown or silent scanner reports through the passed host, and that a scanner that is gone reports nothing.